The variable annuity and variable life contract editor does not remember how wide the user makes the sub-account list on the Transactions page. It also does not remember the notes view, such as word wrap and toolbar visibility. Both reset every time the editor opens. Both should come back with the rest of the window's saved placement. Users adjust them often, and redoing that each time is tedious.

Today page 4 builds its splitter as a local `split4`. Nothing keeps a handle to it, so nothing can read its sizes later. `AttachPlacement` saves the panels and the three grids but not the splitter. The notes panel gets its category only in `FormShow` through `ApplyNotesCategory`, so its view settings are never part of the placement either. I'll keep the splitter as a member `TxSplitter` in the header, next to the grids, and give it an object name. I'll set stretch factors so the sub-account list keeps its width and the transactions take the rest.

Instead of a separate storage, I'll chain onto the existing `OnRestorePlacement` and `OnSavePlacement` of the form storage. The original callbacks still run first, and then the first pane's width is written under `TxSAPanel_Width`. On restore, a stored value of 0 or less is skipped, so the first open keeps the default layout. The notes panel moves to `SetupNotesPanel` and is passed to `AttachPlacement`. `FormShow` then only applies the defaults. A test should set the splitter sizes and the notes view, cancel, reopen, and check that both come back.